Practise mode today is a form of text boxes. The student types the three image coordinates and gets back a string of sentences. Nothing appears on the picture. Level 4, finding the axis, is not offered in the form. While an exercise runs, the student can still edit the construction, pan the window, or press Start, and doing so can reveal the answer. There is also no way to turn the construction on screen into an exercise.

What is wanted: the student drags handles on the picture, or moves them from the keyboard, and these stay in step with the typed coordinates. Checking shows a verdict and a score. The student can go on to a next exercise or ask for the solution, which is drawn with its construction lines. The construction and view stay locked until the exercise ends. Two picture-menu commands are also wanted: "Show construction lines" and "Set as exercise". This matters because constructing the image on the picture is the skill being taught.

Today the core keeps a bare optional TExercise in exercise_. Shown() swaps in PictureBeforeImage when the level is below 4. CheckExercise takes a 3×2 array of typed strings and returns the verdict joined with newlines. The core holds nothing about what the student has placed. The pointer, the keys and the fields know nothing about an exercise, so a drag pans the window and a field edit rebuilds the construction. That is how the answer leaks. Level 4 falls through to the plain picture, with PQ, the line to be found, in plain view.

I want one owner for the running exercise's state: the answers, where the handles sit, whether each is placed, the verdict, the score, and whether the solution is shown. That owner is TPractice in practice.h, and the core holds it as practice_. Exercise() becomes Practice(), and the core's entry points become small and stateful. TypeAnswer(handle, coordinate, text) moves a handle once both of its coordinates read as numbers. CheckExercise() takes no arguments and leaves its verdict in the practice state. NextExercise, ShowSolution and PracticeJson serve the web page. I considered keeping the typed array and checking it on demand. The drag, the keyboard handle and the typed fields would then each need their own copy of the answer. A single state that all three write is simpler and keeps them in step. TOutcome gains a practice flag so the hosts know to refresh the form. Its |= merges that flag, and also lets a later announce override an earlier one.

Handles need pointer handling of their own. handleDrag_ is the handle under a drag, and keyedHandle_ is the one chosen from the keyboard. handleWas_ is the handle's previous state, so a cancelled drag can be undone. Dragging() must be true during a handle drag, and CursorAt can no longer just forward to actions_, because the handles live outside the picture actions. Solving() is true while the exercise is active and the solution is not yet shown. It gates the handles, while the locks follow Active(). FieldsLocked() lets the hosts make the fields read-only, and Start, the history and the window gestures must become no-ops while the exercise runs. A new level begins a new round. HasNextExercise is only true for generated exercises, since one set from the screen has no next.

Level 4 is the awkward case. Hiding PQ is not one saved bitmap: the image is drawn after PQ and may overlap it. I combine two snapshots into exerciseBase_. Wherever the final picture still equals the picture before the image was drawn, I take the picture from before the axis. Elsewhere the image's pixels stay. The composed result is cached until something changes, which PracticeChanged(picture) is for. Once the solution is shown, it uses the full stage with construction lines. Beside it, only the placed handles are drawn. For level 4, the line between the two placed handles is drawn as well.

The view gains constructionLines, and there are two commands. ConstructionLines toggles AA1, BB1 and CC1 with their right angles and midpoints. SetAsExercise passes the current construction to BeginExercise with the image hidden. Both go into the command table and the picture menu. The Qt practise form also needs changes: the level 4 entry, name labels taken from the practice state, and signal blocking when fields update from a drag.

Tests should pin down the following. Exercise 42 at level 1 hides the purple image and leaves it hidden while the answers are checked. Each typed case gives its own verdict, including "B1 has not been placed." A typed pair puts the handle at a known pixel, (300, 175) for A1 at (2, 3). Dragging B1 writes its coordinate texts back. A drag away from any handle pans nothing. Ending the exercise brings the image back.